The customer window sources no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, pointer-to-member declarations are spaced two different ways, and the switch in `CustomerWindow::Widget` puts each case and its return on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy. Bring the customer window code, its header, its logic and its tests into line with the configured style, with no change in behaviour.

The customer window code compiles and behaves correctly, but it doesn't agree with the formatter's output. In the window source, the constructor line that creates `logic_` with `std::make_unique<CustomerWindowLogic>` runs past the column limit. So does the `connect` call that wires `lstCardType`'s `activated` signal to `ChooseCardType`. The `initializer_list` of card widgets in `ShowControls` breaks at a point the formatter would not choose. The pointer-to-member parameters in `WireAddress`, and the lambdas in `WireAddress` and `WireEvents`, are written as `CustomerControls::* member` with a space after the star. The `Widget` switch keeps each `case` and its `return` on a single line.

My guess is that the files were formatted at different times under slightly different settings, or partly by hand. That fits the pattern: some lines are too long while others, in the logic file, wrap well before the limit. The `FillAddress` parameter list and the `AddressDiffers` return expression are examples. If I fix only what I happen to notice, I'll miss cases. So I'll run the project's configured formatter over every file in this group and accept its output.

Applying the formatter wholesale is better than hand-editing lines toward some style I infer. It's reproducible, and the next person who formats the file gets no diff. It also settles the two spellings of pointer-to-member syntax at once. The formatter wants `AddressControls CustomerControls::*member`. The header declaration of `WireAddress` has to change to the same spelling as the definition, or the two would disagree the next time either is formatted. The layout builders in the other source file (`BuildAccountSection`, `BuildPaymentSection` and the `AddRows` calls with nested `Row` lists) get reflowed too. So do the long conditions in `CustomerFieldsChanged`, the `Message` call in `LoadCustomerWindow`, and the `CheckOrderReadiness` expectation in the readiness test.

Two things need care. First, unfolding the `Widget` switch must keep every case and its target widget exactly as it is, including the `ship`, `mail` and `bill` start-date mappings. The `return nullptr` after the switch has to stay as well. Second, braced initializer lists and string literals must not change in content, only in where they break. The card widget list must still hold the same eight widgets in the same order, and the message text in `LoadCustomerWindow` must stay the same.

I will make no semantic edits in the same change, not even tempting ones. A whitespace-only change is easy to review and easy to skip in blame, and mixing in logic changes would defeat that. If the formatter suggests something that changes meaning, which it should not, I'll stop and check that file by hand.

For verification, the project should build cleanly and the existing tests should still pass, since no behaviour changes. The readiness test, whose expectation is only rewrapped, should still pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the result is stable. A whitespace-insensitive comparison against the current sources should also show no differences beyond the pointer-to-member spacing and line breaks.